When a whole HE3 stream is decoded, anything after the last code goes unnoticed. Extra bytes appended to the data section, or stray set bits in the unused part of its last byte, decode cleanly and pass the length and checksum checks. The encoder never writes such streams, so this is damage that slips through. Whole-stream decoding should still deliver the bytes but report that more follows the data. The verifier, the pack tool and archive extraction should each reject such streams. All of them should describe any flaw in the same words rather than each building its own message.

Today `Decode` returns an outcome, a reason and a `complete` flag. `DecodeWhole` turns that into a `DecodeReport` holding only `complete` and `checksumMatches`. Nothing looks at how much of the data section the codes actually used. There is even a test, `BytesAfterTheDataAreIgnored`, that pins down that four junk bytes after the abracadabra stream are silently accepted. Every caller then builds its own wording from the two flags: the verifier, `DecodedSize` and `Code` in the pack tool, and `ExtractArchiveMember`. So the texts already differ between them.

To tell whether the data ends with the last code, I need the exact number of bits the codes consumed. I could thread a bit position out of the decoding loop, but I'd rather not touch that loop. Every output value costs exactly its code length, whatever the tree looks like. So I can count the produced values, multiply each count by `header.codeLengths`, and sum. The data section must then be exactly `(bits + 7) / 8` bytes, compared against `dataBytes`. If `bits % 8` is nonzero, the last input byte shifted right by that amount must be zero, since the data fills the low bits. If the byte count already fails, the padding test is moot.

This costs a pass over the output, so I'll compute it only when asked. `Decode` gets a `checkEnd` parameter defaulting to false, and the `Decoded` result gets an `endsWithData` field. Only `DecodeWhole` passes true, and plain `DecodeByte` is untouched. The stored form has no padding, so it reports `endsWithData` true. So does the empty-data shortcut in `DecodeWhole`. The kNothingDecoded early return leaves it false, but `DecodeWhole` throws on that outcome anyway. When the output is short, the count still runs, but completeness should be reported first.

That ordering belongs in one place: a `DecodeReport::Flaw()` method. It returns "its data ends before its length" when incomplete, then "more follows its data", then "checksum did not match expected value", or null when the stream is sound. The verifier, the pack tool's size listing and decode command, and archive extraction all switch to printing that text. The oracle-driven decode test and the fuzzer compare `report.complete` against their own walk, and they should compare `endsWithData` the same way. Their oracle probably needs an `endsWithData` of its own, computed independently.

Tests should check that the longer stream and an abc stream with bit 0x80 set in its last byte both still decode to the right bytes. Both must be complete with a matching checksum, yet not `endsWithData`, with `Flaw()` giving "more follows its data". The untouched abc stream must give a null flaw. The truncated and wrong-checksum cases should assert their flaw strings, and the wrong-checksum stream must still count as ending with its data.